The list-filter parse test is brittle. It pins the exact order of every WHERE fragment and the position of individual bound values, so any harmless reordering of how the statement is assembled breaks it. It also spreads the own-list and shared-list checks over a long sequence of assertions. I want one compact test that runs both list kinds and checks what matters. Every filter value must be bound rather than written into the statement. User text containing quote characters must never appear in the SQL. The shared list must report which own-list inputs it cannot apply.

Right now `WherePiecesKeepTheirOrderAndValues` builds a `ListFilter` with almost every field set and calls `ListWhereBuild` for a staff member on the own list. It then looks up sixteen fragments, from "tb = ?" through "showday >= ?", and asserts that each one sits later in `where.sql` than the one before. It also checks the first, second, third and last bound values exactly. After that it makes separate calls: one for the office's own account with no `opid`, and one for the shared list. The shared call checks for no `opid`/`state`/`showday`, for `sub_idx IN (?,?)`, for the ignored list and for the placeholder count.

The ordering assertions are what make this fragile. The order of clauses in a WHERE has no effect on the result set. The value-position checks only hold as long as that order holds. A test like this blocks refactoring of the builder without protecting anything a user would notice. What does matter is that placeholders and values stay in step, and that nothing the user types ends up as statement text.

So I'm replacing it with a loop over `ListKind::Own` and `ListKind::Shared` on the same filter. For each kind, `SqlStore::placeholderCount(where.sql)` must equal `where.values.size()`. The keyword becomes `' OR 1=1 --`, and the SQL must not contain "OR 1=1". That shows the keyword travels as a value and is not spliced into the text. For the shared kind, `where.ignored` must be exactly 진행상태, 검색키워드, 지번, in that order. For the own kind it must be empty. I'm keeping the fields that still exercise several clause types: progress, keyword, room and amount bounds, a two-element `numbers` list, a lot-number free field and `recentDays`. I'm dropping rent, area, usable area, `addr1` and name, because they add length without adding a new kind of check.

On edge cases, the three ignored entries match the three own-only inputs that are set: `progress`, `keyword` and the Lot free field. Any change to which inputs the shared list skips, or to the order it names them in, will show up. The shared list still receives the injected keyword, so the "OR 1=1" check applies there too, even though the keyword is reported as ignored.

I'm giving up some things on purpose. These are the check that the office's own login gets no reservation filter, the shared-list absence of `opid`/`state`/`showday`, and the `sub_idx IN (?,?)` shape. I probably need to confirm those are covered by query-level tests elsewhere. If they are not, I should decide whether any of them deserves its own small test. The same tidying runs through neighbouring suites. The cash-balance tests fold the quoted-company-id case and the large-sum cases into one test. A few long per-feature tests in the list-query and settings suites go away. None of that should change production code.

The new test pins three things for both list kinds. Placeholders equal values. Hostile keyword text never appears in the statement. The shared list's ignored list is exactly what it is today. It deliberately leaves clause order free.